The race itself (boat position, heading and speed, time left, win and loss, fast mode, the chase camera) lives as loose fields on the application object, mixed in with key flags, text and shadow rendering, and window handling. Because of that, checking something as simple as "holding accelerate reaches top speed in about two seconds" needs the full game fixture, a window and simulated key presses. The race rules should be a self-contained piece that can be stepped frame by frame from plain "what the player wants" input and tested without a window or GL. Key handling, pause, restart and resize should behave exactly as they do now.

Right now the application object holds everything. The key handlers write booleans named keyW, keyS, keyA and keyD. The race state is separate members: boatPos, boatDir, boatSpeed, timeLeft, gameOver, won and fastMode. textRenderer, shadowMap and camera sit beside them too. The "still racing" test is written out by hand as !gameOver && !won, and it appears in accelerateLatched, setPaused and resizeCallback. The restart check uses the reverse form, gameOver || won. The physics tests inherit GameTest, call startRun, press GLFW_KEY_W and then drive app->update. So a test about boat physics depends on the whole start-up path.

I want the race rules pulled into one object, race. It owns the boat, the clock, the end-of-run flags, fastMode and the camera, and it steps through update(dt, input), where the input is a plain struct of intents. The rendering pieces go under a renderer member, so here resizeCallback reaches renderer.textRenderer and renderer.shadowMap. I'll keep a local reference to the text renderer so that function stays readable. I am not making Race a subclass of, or a view onto, the application, because the point is that a test can construct a Race by itself with a RaceInput and no window. The new physics fixture does exactly that. Each repeated race condition becomes race.racing(). Restart uses !race.racing(), which is probably the exact negation of the old gameOver || won, but I'll check that racing() is defined that way and carries no extra condition.

The four key flags become one held struct with accelerate, brake, turnLeft and turnRight. One subtlety is the toggle-accelerate setting. Before, keyW meant two things: the key being down, and the latched "keep sailing" state that a press flips and Brake clears. In the struct I am splitting that latch into its own field, sailAhead. With toggleAccelerate on, a press flips sailAhead and Brake clears it. With the toggle off, held.accelerate just follows the key. accelerateLatched now reads sailAhead. Whatever builds the RaceInput from held probably has to treat accelerate or sailAhead as the accelerate intent, and I need to check that. A reset should clear the whole struct, latch included. The hold lambda in actionInput becomes unnecessary because each of its uses is now a single assignment.

There is a name collision to handle. pollGamepad has a local called held holding the pad's current PadHeld, and it would shadow the new member. I'll rename it padNow. The padWasHeld edge detection stays as it is, so the keyboard still works beside the pad.

Mouse look moves to race.camera.mouseLook. I'll add a comment there saying mouse look only turns the view and the race's own course doesn't read it. Otherwise a later reader might assume camera yaw feeds the boat's steering now that both live in the race. The C key toggles race.fastMode, and fast mode still has to survive a restart.

On the test side, the input test used pointers to members of Application, like &Application::keyW. A pointer-to-member can't reach a field of the nested held struct, so I'll switch to small accessor lambdas that return a.held.accelerate, a.showBoxes and so on. The test should still check that press sets a flag, that repeat leaves it alone, and that release clears it. The restart test should check that X ends the run, that R only restarts a finished run, that restarting puts the boat back at its start position with the full 90 seconds, and that held.accelerate reads false after the reset. The physics tests become plain Race tests: the start pose, and reaching 15 units of speed in about 15/7 seconds with input.accelerate held.